Opening a web address always reports success, both in the desktop backend and in the scripted test backend. When no browser or opener is available, the caller is never told. Opening an address should report whether it actually worked. The answer should arrive later on the main thread rather than blocking the caller. Scripts also need a way to simulate a missing browser, so that flows which fall back, for example to showing or copying the link, can be tested.

Today ScriptedBackend::OpenURL records an "open_url" event and returns true, so no script can ever exercise the failure path. The desktop side reports success or failure from the opener's exit status, which only arrives after the opener process finishes. Because of that, a synchronous bool does not fit. I am changing the Backend interface so that OpenURL takes a completion callback carrying an "opened" flag, and the backend calls it on a later turn of the main loop. In the scripted backend I deliver the answer through Post, so it reaches the caller only when posted work is drained, as Spin or ChooseFolder does. This matches how the real backend behaves. A script step {"open_url": false} makes the next address fail. Without that step, every address opens, which keeps existing scripts working. The step is consumed only if it is next in the queue. Taking it from the front without disturbing other steps is the same peek-and-pop that ChooseFolder does inline, so I am factoring it into NextStepWith and having both use it. The transcript now records "opened" as well. A null callback must be tolerated. ShowProgress moves to a ProgressSpec in the same change, so this test has to update that call too.

The test should pin down three things. First, nothing is answered before Spin runs. Second, two calls where only one open_url step is queued produce false and then true, in that order. Third, the transcript gains one open_url event per call, placed ahead of the progress events.